The web view marks a navigation as its own with a single pending flag. This breaks when the program asks for two loads back to back, for example about:blank and then a resource page. The second load is then taken as a page's navigation, or a superseded load is matched wrongly. The view should recognise each load it asked for, in order, and drop them when it is stopped.

Today CNavigationOrigin holds one pending bool, m_bPending. ProgramLoadStarted sets it, and the next non-redirect plain load clears it and counts as the view's own. When the view queues two loads, such as LoadBlank followed by LoadFromProgram, only one of them is credited to the view. The other is treated as a page's navigation, and things like blankAllowed then go wrong. Nothing tells a superseded load apart from a live one either. Reset clears everything at once, including m_bCurrent.

My plan is to keep the requested URLs in a short list, oldest first, and cap it so it cannot grow without bound. The glue passes the URL at each call site, with "about:blank" for LoadBlank, and passes request.url into OnNavigation. A plain load looks for a matching entry, accepting the engine's added trailing slash. A match also drops every older entry before it, because those loads were superseded. If nothing matches, the engine probably rewrote the address, so I take the oldest entry instead of rejecting the load. Redirects still inherit m_bCurrent. Stop should drop the pending list without touching m_bCurrent, so the current document stays correctly attributed. The tests should pin down these cases:
- two loads in a row are both the view's, in order;
- a superseded load is passed over;
- a load is taken only once;
- the trailing-slash form matches;
- nothing matches after the list is dropped.